When the instrument is reached through a Modbus TCP gateway, device search still sweeps every rate and parity combination. Only the unit address actually varies, because the gateway's own serial settings fix rate and parity. Search should try only the addresses, at the link's rate and parity, over a single connection. Its progress and found lists should say the instrument is behind a gateway.

Today RunDeviceSearch probes every chosen rate, address and parity, and each probe is labelled by ProgressLine with its rate and parity. Over a gateway (tcp:// or mbtcp://) the rate and parity switches mean nothing, because the serial side of the gateway is fixed. Sweeping them only repeats the same address probe many times. I'll give SearchHooks a flag that marks the line as reached through a gateway. The form sets it from IsTcpPath on the current port path. I'm not putting TCP detection inside the search itself, so the search stays free of link knowledge and the fake window in the tests can drive it directly. With the flag set, the search should loop over addresses 0..lastAddress only. It uses the link's rate and parity, whatever the search settings say, and opens the port once rather than per rate. Progress text comes from GatewayProgressLine, and found lines get the gateway wording.

The test sets addressesOnly and lastAddress to 4 on FakeWindow. It pins three things. The probes are exactly the expected set at 19200 and parity 2 over addresses 0 to 4. There is exactly one probe open. The first progress line reads "Проверяется номер прибора 0 за шлюзом".